Opening an .xlsx workbook from a folder or file name with Chinese or other non-ASCII characters fails with "无法打开这个文件，它不是Excel工作簿（.xlsx）。", even though the file is a valid workbook. Exporting to such paths has a similar problem. Workbooks should open and save wherever the user keeps them.

ReadFirstSheet passes path.c_str() to unzOpen64. On Windows that is a wide-character string, but unzOpen64 takes an untyped pointer and its default file functions read it as a narrow file name. The name minizip tries to open is probably mangled, so the open fails and the user gets the "not an Excel workbook" refusal. Converting the path to CP936 first would not help either, because GBK cannot hold every character a Windows path can contain. minizip ships wide-character Win32 file functions in iowin32, so I'll put a small OpenZipPackage helper in its own source file. It fills the function table with fill_win32_filefunc64W and calls unzOpen2_64 with the wide path. The iowin32 header needs windows.h included first, and keeping both out of this file keeps Windows headers out of the reader.

The writer has the same fault. workbook_new also receives the wide c_str(), so it should get the path as UTF-8 through Utf8FromPath instead. That assumes libxlsxwriter accepts UTF-8 names on Windows, which still needs a look. Any other place that opens zip packages should probably use the new helper too. Tests should round-trip a workbook whose folder and file names include Chinese characters and characters outside GBK: export it, then read its first sheet back.